Tests cannot restart the dummy JACK server while clients are connected. A user restarting JACK is the case to cover: the clients should get the old server's shutdown notice, and the devices should notice that their server went away. The test helper should be able to stop its server and bring up a new one under the same name.

Today the JackDummyServer constructor does everything inline. It spawns jackd with --no-realtime, -S and a 10000 ms client timeout, then runs jack_wait against the name and watches whether jackd ended early. After that it checks with jack_alias that the capture port carries this object's mark, and finally calls NotReached. The rate and period exist only as constructor arguments, so nothing after construction can start jackd again. I want a public Restart() that stops the current server and starts a new one under the same name. It returns false with the Reason when the new server does not answer.

To avoid duplicating the spawn and answer logic, I am splitting it into a private Launch() (false if jackd cannot start) and Answered(). Answered returns an empty string on success, or why the server stopped again or was not ours. The constructor's retry loop then records that string as lastTry. I am storing rate_ and period_ so Restart can relaunch with the same settings. The name lock stays held across the restart, so the name is not released in between. A test should restart with a device open and check that the device's new Gone() reports true.